The firmware commands of vqd-tool (check and flash) exit with only 0, 1 or 2. A provisioning script cannot tell "no processor attached" from "the processor is held by a tuner or another vqd-tool" from "the file was bad". When the pre-flash tuning backup fails, that distinction is also lost: every cause comes out as a generic failure.

The firmware commands should return the same documented exit codes the rest of the tool now uses. They should report plainly when the processor is in use by another program. A failed backup should still tell the script whether the processor was missing, held, or stopped answering.

Today runCheck, flash, runFlash and runFirmware return bare integers. A usage error is 2. Everything else that goes wrong is 1: an unreadable firmware file, no devices from listUpgradeDevices, a --device number past the end of the list, a failed open, a timed-out upgrade, a failed backup. The open failure prints "cannot open ... (is a tuner using it?)", which is a guess, not a diagnosis. The tool's help now prints a shared exit-code table (Ok, Failed, Usage, NoDevice, InUse, LinkLost, PartialDownload), and pull and push already use those constants. The firmware command is the one that still speaks the old numbers, so I include ExitCodes.h and switch every return to the named values.

The mapping follows the help text. Usage stays Usage. An unreadable firmware file is Failed. An empty device list, or a --device beyond it, becomes NoDevice, since either way there is no such processor to flash. Upgrade completion maps to Ok or Failed. The GiveUpMs timeout also maps to Failed. I'm not making the timeout LinkLost, because the help describes LinkLost as "before anything was written". A flash that stalls midway has probably already written something, and it isn't a push, so PartialDownload doesn't fit either.

The open failure is where the real diagnosis goes. When OpenUpdateHex_Usb_Connect fails, I take the device path. I treat it as in use if the link state does not accept that path (acceptPath false) or if the transport reports openRefusedBusy. In that case I print "the processor PATH is in use by another program" and return InUse, worded to match LinkSession::reportConnectFailure so scripts and people see one message. Otherwise it is a plain "cannot open PATH" with Failed. The earlier call to releaseClaim at startup becomes releaseStaleClaim. The intent is probably that only a leftover claim from a dead process is cleared, not one held by a live tuner. Otherwise the acceptPath check would be meaningless. I still need to confirm that LinkState offers releaseStaleClaim and acceptPath with those semantics.

For the backup, pullWholeMachine now returns the shared codes itself, including LinkLost through its own lost-link handler. I keep the explanatory message about --no-backup. I then pass through NoDevice, InUse and LinkLost unchanged, because those tell a script something actionable: plug it in, close the tuner, check the cable. Anything else, such as a write failure on the backup file, collapses to Failed. I compare against exitcode::Ok rather than 0 so the intent reads clearly.

Edge cases: device is 1-based and indexed with device - 1. The existing guard is device > devices.size(), and I leave it as is; whether 0 or negative values are rejected by parseFlash needs a look. The in-use branch must return before loop.exec so the pending timers never fire. The completion/timeout handlers still set code, and that is unchanged apart from the constants.

Tests should pin down four things. Check on a bad file exits Failed, and bad arguments exit Usage. Flash with no simulator exits NoDevice. Flash while another holder has the port exits InUse with the exact "is in use by another program" line. A flash whose backup pull hits a held processor returns InUse rather than Failed, while a backup that cannot be written still returns Failed.